The player's worker threads (read, video and subtitle) poll with short sleeps whenever they wait for something: room in the packet queues, the end of a pause, a seek, the end of buffering, or close. They burn CPU while idle and react to changes up to a sleep step late. Waiting threads should sleep until something actually changes and then react at once.

Today the read thread sleeps 10 ms in a loop when the queues are full or draining. The video thread does the same while paused or buffering, and the subtitle thread sleeps 10 ms, or 50 ms once every entry has been shown. So an idle player keeps waking up, and a pause, seek or close is noticed only on the next tick. I want one condition per core, with a mutex, a condition variable and a change counter held on PlayerCore. Anything that changes state bumps the counter and broadcasts: pause toggles, seeks, close, the end of buffering, a packet taken from a queue, the video thread going away or finishing a packet. A waiter reads the counter before it looks at the state and sleeps only if the counter is unchanged and abort is not set, so a change that lands in between is not lost.

I prefer one broadcast condition over a condition per reason. The waiters watch mixed conditions, and a spurious wakeup only costs one extra check. Each wait still has a timeout of about a second as a safety net in case some change misses its wake. The packet queues need a callback on take, set up at init, so that a full queue wakes the read thread. Init and free_core must create and destroy the new mutex and condition. A test should show that pause, seek and close are noticed promptly while a thread sits idle, and that an idle paused player does not spin.